When a repository's SCIP indexing fails (say, scip-python runs out of memory) or the tool is missing, every later re-run of the same unchanged tree runs the indexer again and fails the same way. That wastes time and resources. A re-run from identical inputs should take the earlier failure or unavailability as its outcome and carry it forward. A changed tree, or an explicit request to retry SCIP, should still attempt a fresh run.

Today the reuse module handles only success. An available attempt records its ScipInputs in dravik_scip_inputs inside its converted database. A later run with equal inputs, whose live snapshot is "available", copies those tables instead of re-indexing. Failures get no matching record. The indexing pipeline instead relies on a separate scip_suppressed check against the existing registry entry (watch mode, options, sha), and baseline_scip_state falls back to the existing state when suppressed. I plan to drop that suppression path. In its place, a failed or unavailable attempt will write its inputs (in dravik_scip_inputs) plus its outcome (state, reason, stderr text, summary) into the published syntax-baseline snapshot, the outcome in a singleton dravik_scip_failure table. The next run compares current inputs against that record, the same way the success path does. The stage will track the inputs and whether the failure was reused, and a run told to retry SCIP skips reuse. I also want program_identity folded into the version strings, so a swapped binary counts as different inputs.

The test needs to pin down several cases. With no record, nothing is reused. After recording, the failure comes back equal to the ScipAttempt that was stored, including the optional fields. A different tracked_digest yields nothing. An "available" snapshot never reports a failure. An unavailable outcome, with no summary, round-trips the same way a failed one does.